The splat profile always fits a degree-six polynomial to stand in for its table lookup. Many profiles are fitted within tolerance by a much simpler curve, and every degree costs the round stamp a multiply-add per texel. The fit should use the lowest degree that meets the tolerance. The stamp should also be able to skip the clamp at zero when the polynomial provably stays well above it. The chosen degree should be visible in the benchmarks.

Today the header fixes `kDegree` at 6. `FitPolynomial` solves one least-squares system by the normal equations at that degree, in t = entry / end. It then checks every entry up to `kEntries` against `kSplatPolynomialTolerance` and sets `polynomial` only if all of them pass. `EvaluatePolynomial` runs Horner over all seven coefficients and clamps at 0. So even a near-parabolic profile pays six multiply-adds per texel. I'll rename the constant to `kMaxDegree`, store `degree`, and split out a `FitPolynomial(int degree, int stop)` that returns whether that degree fits. The parameterless one tries degrees 1 upward and stops at the first that fits. I'm not ranking degrees by residual, because the cost in the stamp is what matters and tolerance is the only bar. The fitter has to zero its coefficients, size its arrays to the maximum and use the runtime n. Horner has to stop at `Degree()`.

For degrees up to 2, the minimum on [0, 1] is at an end or at the parabola's vertex, so I can set `positive` cheaply. I'll use a margin of 1e-4 so that float rounding can't cross zero. Build must reset `degree` and `positive`. The benchmark should report the degree. A test should assert that a profile claimed positive evaluates above 0 at every entry before the end. The stamp code probably needs a look to use `Degree()` and drop the clamp.